The updater's SHA-256 goes through the platform's CNG hash. Under Wine that hash runs as plain C and is slower than a loopback transfer, so hashing a download holds the download back. I want the updater's SHA-256 to use the processor's SHA instructions where the processor has them. A hash that has already finished must still refuse more input, and a second finish must return nothing.

Today Sha256Hash opens a BCrypt SHA-256 provider in its constructor and creates a hash object. Add feeds BCryptHashData. Finish calls BCryptFinishHash and destroys the hash object, and the destructor closes whatever is left. Failure shows up as a null handle, so "the platform cannot hash" is a real state that callers report. The slowness comes from the platform implementation itself, and moving the hash onto its own thread only hides it. So I am switching the backend to Nettle's sha256_init, sha256_update and sha256_digest, which use the SHA instructions where the processor has them. The context is a plain struct, so there is nothing to open or release, and the destructor goes away.

Because setup can no longer fail, the only failure left is using the hash after it has ended. I track that with an m_finished flag. Add returns false once the hash has finished and treats a zero-length add as a no-op success. Finish returns empty on a second call. The comments that name the platform or CNG need rewording: the header comment, the comment on Sha256Of, the threaded hasher's explanation (the 32-bit build and older processors are still slow), and the hash command's usage and failure text, which becomes "the hash failed". The build probably needs to link Nettle, which I still have to check. A test should pin the digest against known vectors, including empty input and input split across several Add calls. It should also check that Add after Finish returns false and that a second Finish returns an empty string.